Every file record whose name has an upper-case letter keeps a second, lower-cased copy of the name, even when the name is plain ASCII. For ASCII that copy is just the letters folded, and it costs nearly as much memory as the name itself across a large index. Plain ASCII names should stop carrying that copy. Names beyond ASCII, whose lower form may differ in length, should keep theirs. The lower-cased name, its length, the extension and its length must read back exactly as before in every case, including very long names and invalid byte sequences.

Right now NewFileRecordInDir stores text::ToLower(name) after the name whenever text::IsLower(name) is false. NameLower() returns a view into that stored copy, and Ext() slices its extension from it. A name like "a.TXT" therefore pays twice for its bytes, once as written and once lower-cased. Folding ASCII letters costs about as much as reading the copy back, so I will store the lower form only for names that are not plain ASCII. For those names lower-casing can change the byte length, so they have to keep it. A new flag marks the records that store a copy. A name with neither that flag nor kLowerSame folds its letters on demand.

Because a folded form no longer lives in the record, NameLower() and Ext() can't always hand out a view into it. One option is to return std::string always, but that forces an allocation on hot paths. Instead the view-returning forms take a caller-owned scratch string, and value-returning convenience overloads sit on top of them. I also add an append form and size accessors. The index snapshot builds its names buffer and its extension lengths from records, so it can probably append in place and ask for ExtSize() without materialising strings. Its long-extension path then needs only the length.

The edge cases matter. "\xC3\xA4rger.pdf" is already lower and not ASCII, so it stays on kLowerSame. "bad\xFF.TXT" is not ASCII, so it takes the stored path whatever ToLower makes of the invalid byte. A name of some 70000 bytes with a non-ASCII character before its extension needs a stored lower form of 64 KiB or more, so kLongName applies to the lower form and not only to the name. A long extension that ends in a non-ASCII character goes through the kLongExt path with a stored lower form.

The test compares against per-byte std::tolower, which only matches text::ToLower for ASCII, and every name it uses is ASCII. I will switch the expectation to text::ToLower and add those names to the list. The test should pin down NameLowerSize() and ExtSize() against the expected strings. It should check that the scratch forms overwrite a scratch string that already holds stale text. It should also check that the append form leaves the existing contents of the target intact.